The timetable file-format tests never check period lines longer than the 53 characters the format keeps. A hand-edited or foreign file can have trailing text, such as extra sound file names, after a period. Loading it should read the usual fields, and saving should write only the first 53 characters, so the file comes back in standard form.

The existing `fileFormat_data` rows cover an extra trailing line after the periods and a short cell padded so later fields keep their place. No row covers a period line that is itself too long. The test name implies the format keeps 53 characters per period line, and I believe the reader takes those first 53 and ignores the rest. That needs a look in the loader and the saver, not an assumption. Without a test, a change to the parsing could start reading the tail as a field or carrying it into the save.

I'm adding one data row rather than a separate test function, because the table already builds lines from `kTitle`, `kRule` and `periods(...)`. I lengthen both cells. `kFirst` gets two extra mp3 names and `kUnused` gets a single extra character, so I also catch an off-by-one right at the limit. The row expects the unchanged `first` and `unused` lists and `savedComplete` as output, with 0 in the leading column like its neighbours. If the loader doesn't truncate, the loader changes too.